Grouping a layer's owned polygons by owner goes through an insertion-ordered hash map keyed by owner index. The same map type is used for the per-key union and is also the return value. Owner indexes are already dense small integers, so the hashing is wasted work on a hot path in short detection. Grouping should give the same result as now: owners in first-seen order, each with its unioned polygons, and owners with no polygons left out. It should do this without a hash map. Callers should get plain parallel lists of owners and polygons.

Today `group_polygons_by_owner` fills an `OrderedMap<uint64_t, std::vector<Polygon>>` by owner and passes it to the templated `union_by_key`, which replaces each value with `union_all`. The caller then walks the map to build its `LayerOwners` position, owners, rects and shapes. Owner indexes come from the owner registry and are dense. So a flat place table sized to the largest owner plus one can map owner to slot without hashing. The result becomes a struct with two parallel vectors, owners and polygons. I'm taking this route because the caller already keeps a dense `position` array and parallel `owners`/`shapes` vectors. It can just move those vectors in instead of copying entries out of a map. `union_by_key` stops being a template over the map. It turns into a function over a vector of lists whose key is each list's position, and it keeps empty results as empty lists. While I'm in this header, `OwnerWalk` should hold the `OwnerRegistry` itself instead of a bare string-to-index map, looking names up by string_view.

The edge cases are these. The place table uses a UINT32_MAX sentinel for owners not yet seen. It is sized over every polygon, not only those on this layer, which is harmless. An empty span gives an empty table and an empty result. The tests for grouping and for `union_by_key` move to the vector form. They should pin down first-seen order (owner 3 before owner 1), the unioned area at slot 1, and that a list which unions to nothing stays in place as empty.